When a paste into a text box is still open and the host starts sending events to a different page, the text box never hears that the paste ended. The paste should end as one edit, the same way it does when a key such as Enter ends it. Otherwise the box's change handlers never receive the end of the paste.

Today a paste into a text box ends as one edit when a later key event reaches the box. The existing test checks that the box then reports PasteEnd followed by KeyEnter, and that its text is "abcd". Events can also go to another Page entirely, for instance a page whose active control is a Button. In that case the box probably never receives anything, so the open paste is left hanging and PasteEnd never fires. I need to find where the host hands events to a page, and have the pending paste closed there when the receiving page is not the one that owns the box, or when the event goes to some other control. Waiting for the box to get focus again would be too late, because listeners would miss the end of the edit.

The test extends the existing one. It builds a separate Page holding a Button as its active control, pastes "e" without ending the paste, and raises 'x' on that other page. It expects the box's text to be "abcde" and the box to report exactly one event, PasteEnd. The 'x' must not reach the box as a key, and the paste must not be reported twice.